The failure-report tests pin down more than their names promise. The unreadable-record test checks the Search button, which has nothing to do with whether Edit can be retried. It also splits one message check into two assertions. The failed-update table carries a disk-full edit row beyond the cases the test is meant to cover. I want these tests trimmed to the behaviour they describe, so they only fail when that behaviour breaks.

In recordThatCannotBeReadIsNotOpenedForTyping, after one prompt appears, the test checks "cannot be edited" and "locked" in two separate QVERIFY2 calls. Both are about one message, so I join them with && in a single QVERIFY2 that still prints the prompt text on failure. After that come the real points: nametxt stays Locked and editbtn stays enabled, so the user is left browsing and can try Edit again. I state that intent in a short comment. The searchbtn check is probably just incidental window state, so I drop it rather than let the test depend on it.

In the data table for failedUpdateNamesTheCauseAndLosesNothing, I drop the "disk full, edit" row and keep "disk full, new record" and the file-moved rows. The disk-full message stays covered through the new-record path. The rest of recordThatCannotBeReadIsNotOpenedForTyping, where Edit is clicked again and "NEW " is typed, stays as it is.